The Windows file-system wrappers (WinFileSystem, WinFind, WinFindData, kAttrDirectory and their neighbours) sit in the global namespace. Application code such as the shell folder link code refers to them with a leading :: or with no qualifier. Those names can collide with other code and do not show which layer they belong to. The wrappers should live in the framework's own namespace, and every caller, including the shell folder code and the tests, should keep building and behaving exactly as before.

In this file, Entries walks a directory with a ::WinFind and a ::WinFindData. It skips dot names through ::WinFileSystem::IsDotName and splits files from directories by testing kAttrDirectory. DeleteGroup and DeleteItem call ::WinFileSystem::DeleteFile and ::WinFileSystem::RemoveDirectory. The same file already calls fw::ShellLink::Remove, so the framework namespace is plainly fw. Once the file-system wrappers move into fw, the global :: spellings no longer resolve, and the bare kAttrDirectory fails too. I change each reference to fw::WinFind, fw::WinFindData, fw::WinFileSystem and fw::kAttrDirectory. The logic stays as it is: the "\\*.*" pattern, the .lnk versus .pif handling, and the recursion through RemoveTree.

I could add using-declarations or a using namespace fw at file scope. Spelling fw:: out matches the existing fw::ShellLink calls and keeps it obvious which layer each call belongs to. The same rename has to go everywhere the wrappers are used. FileFind wraps fw::WinFind and is itself being placed in a kw namespace. The path helpers need fw::WinFileSystem::FullPath. The file-copy and root tests use fw::VersionBlock, fw::WinProfile and fw::WinFileSystem. Anything else still using unqualified names probably needs a search before this builds. No behaviour changes, so the existing tests are the check. The root tests on path clamping and symlinks, and the file-copy tests on leftover files and copy policies, should pass untouched apart from the qualifiers and the root fixture's rename from RootTest to Root.